The main strip window builds its own workspace and exposes accessors for it and for the history drop-down, plus a directly callable Edit Item entry point. Tests and benchmarks lean on these back doors instead of driving the window as a user or another program would. The strip should instead be handed a workspace made outside it, and callers should find the history drop-down and trigger Edit Item only through the window itself. This makes ownership of the history, options and files explicit, and keeps the test fixtures and benchmarks working as before.

Right now `MainWindowTest` holds a default-constructed `CMainDialog` and binds `workspace` to `dialog.GetWorkspace()`. It reads the history rows and selection through `dialog.GetHistoryCombo()` and runs the editor by calling `dialog.EditItem()` directly. The two benchmarks and the strip/tool-window tests do the same. All of this ties outside code to the dialog's internals. The dialog owns a workspace it could just as well be given, and it has public members that exist mainly for tests.

I'm changing `CMainDialog` to take a `Workspace&` at construction. In the fixture I declare `Workspace workspace{ModuleFileName()}` before `CMainDialog dialog{workspace}`. Member order matters here: the workspace has to be constructed first and destroyed after the dialog, because the dialog holds a reference to it. The test that destroys the fixture's dialog and builds a second strip gets its own local `Workspace` declared before that `CMainDialog`, for the same reason.

For the drop-down, the alternative would be to keep a typed accessor on the dialog. I'd rather look the control up by ID with `GetDlgItem` and `dynamic_cast` the `CWnd::FromHandle` result to `CHistoryCombo`, which is how any outside code would find it. I'm putting that lookup in a small shared helper in the test support header. It takes the window handle and defaults the ID to `IDC_HISTORY`, so it can also reach the Inline window's drop-down. If the cast fails, it reports a test failure through `EXPECT_NE`. `Combo()` wraps it for the fixture, and `Rows()`, `Selected()` and `Choose()` go through it. Edit Item is sent as `WM_COMMAND` with `ID_EDIT_ITEM` through the existing `Command` helper. The editor still runs modally inside `SendMessage`, so the `ModalScript` step counts should be unchanged.

The benchmarks need the same treatment. They construct a `Workspace` from `ModuleFileName()`, pass it to the dialog and to `Prefill`/`CaptureCost`, and find the combo by `IDC_HISTORY`. That means they now include `framework/ModulePath.h` and `resource.h`. I'm also moving the `model/ItemFiles.h` include into alphabetical place. The existing tests are the check. Rows, selection, edit landing, disabling while the editor is open, and the single save on exit should all behave exactly as before. That confirms the external workspace and the message-driven Edit Item are equivalent to the old direct calls.